When a base is read and written back, any line in an object's group that the program has no keyword for is reported as "Type of parameter unknown" and then dropped. The simulator may still read those lines, so a plain open-and-save quietly changes the scenery. A runway's RWTEX is also lost when the runway has no segments, and ILS frequencies are rounded to one decimal. A base that is read and saved again should keep everything the simulator reads. This should hold through copying, cloning, folding lights into a runway and editing in a dialog.

Today ParseObjectGroup traces an unknown keyword and skips the line, so the line is gone before any object holds it. The runway has a related loss. The RWTEX reader only fills runway.segments.texture, and the texture reaches the output only through segments.GetText(). When there are no segments, that text is probably empty and the texture disappears. FrequencyLine writes "%.1f", which throws away any further digits of an ILS frequency. I'll switch it to a shared frequency formatter so reading and writing agree. Whether that formatter already exists needs a check.

I could teach the program every keyword, but the list is open-ended. Instead the handle base class keeps the untaken lines as text, in file order, and every type writes them after its known lines. Tank, Block, SolarPlant, the trains and the hangars append them through one base helper. Runway is different: it writes its kept lines right after the segment text and before the lights block. So I build that loop myself and don't use the helper there. RWTEX is a known keyword, so the reader has to keep it explicitly when segments.count.value is 0. On write I skip a kept RWTEX once the segment text is non-empty, because the segments then carry their own RWTEX and a second one would contradict it. There is an ordering edge: the check sees the count as read so far, so an RWTEX that comes before the segment count is kept. The write-time filter covers that case. Comparing tokens case-insensitively catches lowercase spellings. The kept line is rebuilt by joining its tokens with single blanks, so its spacing is normalized.

The kept lines must survive every copy path, not just the parse. CloneObject, AstrelObject::CopyInto and RunwayLights::CopyFrom (used when lights fold into a runway) must carry them. The dialog's Accept rebuilds the object from its fields, so it needs to save the lines first and restore them after StoreObject. Objects created in the program start with none. HasSameParameters compares parameter text, so kept lines now count toward equality. That seems right, but its callers still need a look.

Tests should cover several cases. A group with an unknown line should round-trip unchanged and in order. A segment-less runway's RWTEX should come back. A runway with segments should carry exactly one RWTEX. A frequency with more than one decimal should survive. Kept lines should pass through cloning, dialog acceptance and folding lights into a runway.